When the current cell moves to a place that makes the grid scroll, whether by SetCurrentCell or by a key such as PageUp, the scroll re-selects the cell being left. That raises OnSelectCell for the wrong cell and places its editor. Only the cell that is current once the move is done should be selected again.

Today scrollContentsBy calls reselectCell whenever the top-left cell changes. In currentChanged, QTableView's base handler scrolls to the new index before I update m_col and m_row. So that reselect fires OnSelectCell for the old cell. In SetCurrentCell, scrollTo runs before selectCell, with the same result. I can't simply drop the reselect from scrolling, because a plain scroll by scrollbar or wheel still has to re-select the current cell. Instead I mark the span of a move with m_moving. A scroll during that span only records m_scrolledWhileMoving and places the editors. When the move ends, endMove re-selects the cell that is now current.

Moves can nest, since SetCurrentCell calls setCurrentIndex, which calls currentChanged. So I save and restore the old value with std::exchange, and only the outermost end acts. If OnSelectCell refuses the cell, the index goes back and I clear the flag without re-selecting. A test should check that moving to row 59 asks for {2,59} twice, and that a scrolling PageUp asks only for the new row, twice.